Today `make` refuses any input whose name does not end in a known extension. That includes plain text files called README, LICENSE or notes.2024, which fail with "unknown file type". People keep text under all kinds of names, so this is a needless refusal.

When the extension is unknown, the tool should look at the content. If it is text (UTF-8, or UTF-16 with a byte-order mark), it should read the file as text and say so under `--verbose`. Files of unknown type that are not text must still be refused as before.

The new Markdown support must not load its library for inputs that don't need it.

Right now an input is classified only by its extension, looked up in the format table. When the lookup fails, the file is rejected with "unknown file type" followed by the extension, as in "data.bin: unknown file type .bin". So a README with no extension, or notes.2024 whose "extension" is a year, cannot go into a book even though it is ordinary text. The cause is plain: the name is the only evidence consulted, and many text files carry names that say nothing about their type.

One option is to keep adding extensions to the table, such as .text, .log or .me. That never ends, and it does nothing for files with no extension at all. The other extreme is to treat every unknown file as text, which would turn binaries into pages of garbage instead of failing clearly. I'll take the middle path. The extension stays authoritative when it is known. Only when it is unknown do I inspect the bytes, and I accept the file as text only if it really looks like text: valid UTF-8 without stray control characters, or UTF-16 introduced by its byte-order mark. Anything else keeps the existing refusal and its existing wording, so scripts that match on that message don't break.

The edge cases drive the test. A README with two lines should become one section with the paragraphs "First line" and "Second line". A file starting with FF FE followed by little-endian UTF-16 "One" should be recognised by its mark and decoded, not rejected for its NUL bytes. An ELF header must still be refused as "data.bin: unknown file type .bin". Under `-v` the tool should explain the guess, and I'll pin the exact line "README: no known file type, but the content is text: read as UTF-8 text". A silent fallback would confuse anyone who later wonders why a binary-named file turned into prose.

This also affects an existing test. RefusesEveryBadInputOrSkipsItWhenAsked writes "not a book file" into notes.xyz and expects a refusal. Under the new rule that content is valid text and would be accepted. I'll prepend control bytes (\x01\x02\x03) so the file stays a genuine unknown, non-text input and the test keeps checking what it was meant to check.

Markdown (.md and .markdown) is being registered with cmark as its library. The lazy-loading test therefore needs to grow. I'll write a notes.md input and assert that building from it loads libcmark but not GraphicsMagick, libxml2, libarchive or libmobi. The plain en.txt-plus-a.png case should now also list libcmark and libmobi among the libraries that must stay unloaded. The risk is that the new readers, or the content sniffing itself, end up pulling in a library eagerly. Sniffing must stay built-in and cheap, and the dynamic loader's record is the right witness for that. Where libmobi gets loaded is probably decided elsewhere, so I'll check that before relying on it.